Sorting a large string table by a column does more work per comparison than it needs to. Without an OnBeforeSortExchange handler, every comparison walks both stored texts byte by byte, case-folding as it goes, even though most pairs already differ in their first few bytes. I want sorting without a handler to be cheaper on big tables. The order must stay exactly as it is today: ASCII-only case folding, unsigned bytes, shorter prefixes first, zero bytes treated as ordinary bytes, and the secondary column relative to the primary. Sorting with a handler must keep working the same way.

Today SortExchange decides whether two logical rows are out of order. Without a handler, it calls CompareText on the two stored texts where they lie, with case folding. With a handler, it runs both texts through BeforeSortExchange again for every comparison. The comb sort makes many comparisons per row, so each row's first bytes are folded over and over. Usually the first eight bytes settle the comparison. My plan is to fold those eight bytes once per row into a big-endian 64-bit number, padded with zeros. Two different numbers then give the answer. Equal numbers fall back to the full CompareText. Giving each column an object that owns these prefixes is cleaner than threading a cache through SortExchange. So SortExchange goes away, and the header only declares a nested class.

The prefix folds only 'A' to 'Z' and compares bytes unsigned, which matches CompareText. Zero padding is the subtle case. "ab" and "ab\0" get the same prefix, so they must fall back to the full compare, and that still puts the shorter one first. Texts that share eight or more folded bytes also fall back. If a handler is set, I keep no prefixes at all, because the handler decides the keys and may change between calls. I still need a way to rebuild the prefixes after a handler may have changed stored texts. I check a slot against the prefix table's size before indexing it. An out-of-range column still compares as equal.

The tests should pin down the order, not the speed. I'll add a case with long common beginnings, mixed case past the eighth byte, and embedded zero bytes. I'll also add a 700-row table whose keys come from a small alphabet with a high byte and a space, plus a secondary column. I'll sort it descending on the primary with ascending2 false, which means an ascending secondary, and check every neighbouring pair. I'll run that once with no handler and once with an empty handler, so both paths agree.